When the catalog changes, for example because a stored procedure is replaced, the session throws away its cached procedures. An anonymous block that was compiled before the change and is still held or running can lose the procedures it was compiled against. That block should keep working with the procedure set it was built with. New compilations should see the current catalog.

Today `Session::Impl::refresh()` checks the catalog generation and, when it moved, clears `statements`, `procedures` and `dbmsPipeRights`. `procedures` is a plain map owned by the session, keyed by "owner.name". Clearing it drops the entries in place. Each `CompiledUnit` is held by `shared_ptr`, but an earlier block probably reaches its callees through the session's map or through non-owning references, and I need to check that in `compile()` and the call path. Either way, the block ends up looking at an emptied or refilled cache. I could keep one map per generation, but nothing would know when to drop the old ones. Instead I make the cache itself shared. `refresh()` replaces it with a fresh one rather than clearing it, and `compiled()` stamps each new block with the current cache through `unit->procedures`, so the old set lives exactly as long as some block still refers to it.

This means `CompiledUnit` needs a `procedures` member. Lookups and inserts in `procedure()` go through the pointer. I still need to check whether the compiler or runtime should resolve calls through the unit's own cache rather than the session's. The comment that a procedure may call itself relies on inserting `unit` into the cache before its body compiles, and that must still hold in the fresh cache. A test should compile a block that calls a procedure, then replace the procedure so the generation changes. It should then check that the old block still runs against the old definition, that a newly compiled block uses the new one, and that recursion still works.